Today a webhook delivery counts as done only once the whole answer has arrived within the timeout. A receiver that sends its 2xx status line in time but streams the body slowly gets a failed try and is sent the same event again. Once a 2xx status has arrived in time, the delivery should count as done, and the test receiver needs a way to reproduce this slow-body behaviour.

The test receiver's serve loop can answer now, hold a request until the mode changes, or cut the connection. None of these sends a 2xx status and then stalls the body, so nothing exercises this path. I plan to add a Dribble mode. A held request that wakes into it, while the receiver is not stopping and is in the same generation, records 200 as answered and releases the lock before writing. It then writes a 200 head with Content-Length 25 and sends the 25 body bytes one every 200 ms, about 5 s in total, stopping early on any write error. After that the connection ends, because keep-alive makes no sense once the body has been dribbled. The lock must be released before the sleeps, or other connections and setMode would block.

On the delivery side, the status is caught on metaDataChanged and stored as accepted. The finished handler then treats an accepted 2xx as done even if a timeout or an error follows. The test should pin down one try marked done, with attempts 1 and lastStatus 200, and no retry after waiting past the retry interval.